The header comment of the new-day archive benchmark says a read counter of about 1 archive size is expected. The pack now also reads the archive's table to rebuild its tags, so readers would mistake the real figure for a regression. The comment should state the expected figure and explain it.

The comment explains the counters: documents moved, the archive's size, and rchar from /proc/self/io divided by the archive's size. It says about 1 means the archive was read once, only to learn there is nothing to pack, and never rewritten. That no longer matches what a run does. The pack reads the archive's table a second time when it rebuilds the tags, even when there is nothing to remove, so the counter lands near 3. Anyone comparing runs against the old wording would flag a slowdown that is expected.

I will only reword the comment. It will still say that the archive is never rewritten, and it will name both reads. I also want to keep the earlier figure and the time difference, so the extra cost of the tag rebuild stays visible. Someone can then judge later whether to skip it when nothing is removed. The LV_NEWDAY_ARCHIVE_ROWS override and its 500,000-row default stay as they are. No test is needed, because the benchmark's own counter is the check. It should read about 3.